Some code needs to hold a variable number of data objects, such as the customisation values of a lookup, and own them. Today the only typed owning array is a template. That means casting at each call or defining a template instance per use. An array of data objects should be available to use directly, with typed access.

The header has an owning Array deriving from CObject. It deletes its elements, and an out-of-range index raises CInvalidArgException. It also has a TArray<T> template that casts GetAt and operator[] to T*. I want a concrete class for DataObj elements, such as the customisation values a lookup keeps. It should use DECLARE_DYNAMIC with Array as the base, so it takes part in the runtime class machinery that a template instantiation probably cannot join cleanly. So I'm adding a non-template subclass of Array that mirrors TArray's accessors, returning DataObj* from GetAt and operator[] through a static_cast of Array::GetAt. That means the header must include the DataObj declaration.

Ownership and bounds checking come unchanged from Array, so deletion and out-of-range behaviour need no new code. The DECLARE_DYNAMIC needs a matching IMPLEMENT macro in a source file, which still needs a look. A test should add a few data objects, read them back with their concrete type, and check that an index out of range still raises CInvalidArgException.